The header comment on Origin misleads readers. It says equal origins are "one site" under a browser's same-origin rules, but site and origin are different ideas. It also presents dropping a host's trailing dot as browser behaviour, when browsers treat such a host as a different origin. The comment should say plainly where this type departs from browsers. The long comment beside Url::host should also fit the line width.

The Origin comment mixes up two things. "One site" is the wrong word, because a site is looser than an origin. The comment also calls dropping the trailing dot browser behaviour. In a browser, "example.com." and "example.com" are different origins. Stripping the dot is this type's own choice: the two names resolve to the same machine. So I am rewording the comment. Equal origins mean one origin to a browser, with one exception stated outright: here a trailing-dot host is the host without the dot. The host field's note of "no trailing dot" already matches that. This is a documentation change only. The behaviour stays as it is, and I am not changing how the dot is handled.

While I am in this header, the trailing comment on Url::host runs past the line width and wraps awkwardly. I am moving it above the field as its own short block and realigning the neighbouring comments. Nothing should compile differently. If a test exists for origins, it should probably pin down that a host with a trailing dot gives the same Origin as the same host without it. That way the comment and the code stay in agreement.